The class that runs the "Gerar -> Enviar" package is called PacoteRun, and the report lambda in the window names its parameters conexaoRun and pastaRun. The rest of the code is named in Portuguese, and these English-Portuguese mixes stand out and read badly. I want the class, its header and source files, its test fixture, and those local names renamed to a consistent Portuguese form. Behaviour must not change at all.

PacoteRun is the QObject that owns the worker thread, Timer1 for the elapsed-time label, and the end handler. The window holds it as a unique_ptr built from the SaidaPacoteJanela output. The type's name mixes "Run" into an otherwise Portuguese vocabulary. Inside entradaPacote, the relatorios lambda repeats the same mix in conexaoRun and pastaRun. I'm renaming the class to ExecucaoPacote, since "execução" is already the word the code uses for a run. The lambda parameters become conexaoExecucao and pastaExecucao. I'm leaving the Delphi-style member names such as SpeedButton3Click, Timer1Timer and thterminate alone, because the window and the tests still refer to them by those names.

The rename has to reach every place that uses the name, or the build breaks. That means moving the header and source to ExecucaoPacote.h and .cpp and updating the include in this window file. It also covers the forward declaration and the m_pacote member in the window header, the comment on SaidaPacote, the connect to Timer1Timer in the constructor, and the fixture PacoteRunTest with all its TEST_F cases. The build files probably list the old file names, so they need a look too. Nothing in the behaviour changes. The existing tests passing unchanged under the new fixture name is the check I want, so I add no new test. Afterwards I'll grep for any leftover "PacoteRun" and "Run" identifiers.